The synthetic PDFs we render to measure the renderer's speed don't look like the documents people actually send. Vector pages are thousands of large, translucent, self-intersecting curves that span the whole sheet, so their cost is mostly alpha blending over huge areas, nothing like a map or technical drawing. Scanned pages have an unusually clean, narrow paper tone and a fairly low JPEG quality. I want vector samples that look like map linework and scanned samples closer to real 300 dpi scans, so that our rendering measurements reflect real workloads.

Right now `VectorPage` seeds `std::mt19937` with `1000 + page` and loops 4000 times. Each pass picks a random RGB colour at alpha 0.6, moves to a random point on the page and adds one cubic curve whose control points can land anywhere on the sheet. It then alternates: odd passes stroke the curve with a width between 0.5 and 2.5, and even passes close it and fill it. The fills are big, overlapping, translucent regions. Rendering that page mostly measures compositing across most of the sheet. A map is the opposite: many short, thin, opaque segments and small filled symbols. Our numbers for the vector case therefore say little about the documents we care about, and the enum comment describing `kVector` as filled and stroked curves has to change with it.

I'll keep the per-page seed so each page stays deterministic. The content becomes two passes. First, 400 opaque polylines, all at line width 0.4, each a random walk of 60 steps of up to ±6 pt in each axis, with darker, bluish colours. Second, 600 small opaque filled polygons, each a closed path of seven points within ±12 pt of its start, in lighter colours. That gives about 24,000 thin segments plus the small fills, with no alpha anywhere. I could have lowered the count or the alpha in the existing loop, but the page-spanning control points would still produce huge fills, so the page-sized geometry itself has to go. Dropping translucency also fits the renderer, which is moving to an RGB24 image format.

In `ScanJpeg`, the paper tone is `236 + random() % 14` today, which is a narrow, bright band. I'll widen it to `226 + random() % 26`, so the paper grain spans 226 to 251 and JPEG has real noise to encode, as it does in a scan. I'll also raise the quality from 80 to 85. The text-line darkening still subtracts 150 plus up to 39, so the darkest ink drops to 37, down from 47. Every value stays within a byte either way, though I should check how the pixel bytes are written. The output size per page changes, so the "about 2.5 MB per page" note on `kScanned` should go and just describe a 300 dpi JPEG scan.

Tests should pin down a few things. `WritePdf` must still succeed for both kinds. The same page number must produce identical output across runs. The scanned JPEG must decode at the requested width and height, with the dark line bands still inside the 200-pixel margins. Rendered vector pages should come out mostly white with thin dark detail, which confirms the page is no longer dominated by large fills.